When a scan finds no phones, the log only says "scan end." and gives no reason. Users cannot tell whether a firewall is dropping the UDP answers, whether the phones hang off a card that is unticked or down, or whether there is no usable card at all. A pinned [Local] IP that no card holds also fails to bind with no hint as to why. Both cases should log one plain explanation, and an empty scan should explain itself only once.

Today the scan tick calls scan_tick(endpoint_) and ignores what it returns. An empty scan just ends with "scan end.", and the test for start-up only checks that this is the last line. When a bind fails on a pinned address such as 10.9.9.9, the log shows "ERROR: bind (port 0) fail !!!" and nothing about which cards exist. The runtime has the information to explain both cases but never puts it in the log.

I am routing the tick through a runtime step. It acts when the scan reports kEnded and then calls an explain routine. If the endpoint is not ready after a failed open or bind, nothing was asked, so the bind error is the explanation and no scan line is written. If phones are listed, the latch resets. Otherwise the routine logs once per run of empty scans and picks one of three messages: one that names the asked cards and the port, one for every card unticked, and one for no usable card. For a bind miss, the bind step should log "bind: no card holds X (cards: ...)". That probably means the card settings are loaded before the receiver starts, and the receiver code still needs a look.

The start-up test should expect "scan end." second to last, followed by the firewall line naming dlab0 10.231.0.1/16 and the bound port. The bind-failure test should expect the "no card holds" line, no line starting with "scan: ", and start_scan() returning false.